The RTD driver's logic (destinations, sending to the RTD and 1500 outputs, its log, serial and socket state) lives inside its window class. So anything that only needs to send RTD frames, such as the reradu editor or a test against real ports, has to build a Qt window to do it. I want the driver usable on its own without a window. The window should keep behaving as it does now when the commentator application starts up. The real-ports test should exercise the driver directly.

Today Trtd_form is built from the RTD driver state, the QdSettings and the seams. It exposes set_destinations, destinations, rtd_send, log_lines and serial_open. The real-ports test builds this form only to check the default destination ports (29696 for RTD, 3002 for the 1500), that one send delivers the same empty frame to both receivers, what the log says when each socket opens, and that no serial port gets opened. None of that needs a window. Having one still drags the form's header and widget construction into a test that is really about UDP.

My plan is to move this behaviour into a windowless RtdDriver in rtd/rtd_driver.h. It takes the same state, settings and seams and keeps the same method names. Trtd_form then wraps a reference to the driver, and the driver gains a caption() for the title the window used to own. The other choice is to keep the form and construct it hidden. That would keep widgets in every caller, and the reradu editor's set_rtd_driver would still depend on a form. Start-up has to create the driver before the form, and Others has to hold the drivers ahead of the windows so the windows are destroyed first. The editor gets the driver pointer. The editor tests switch to RtdDriver as well.

In this test I change the include and rename form to driver. The assertions stay as they are. The default ports, the 209-byte frame ("\r10100  ", then 200 spaces, then "\r") arriving on both receivers, log lines 0 and 2, and the serial port staying closed should all behave exactly as before.